UI plug-ins draw straight into the swapchain image inside every frame's command buffer. Any UI change therefore forces every image's frame to be re-recorded, and the UI is drawn again each frame even when nothing in it changed. The UI should become a layer of its own that is redrawn only when it changes. The scene, drawn at the resolution scale, should be brought to the window's size and composited under that layer.

Today this header describes the full-screen rows as deferred shading, the two bloom blurs, and a post pass that does the tonemapping. `light_factor` is documented as what the post pass multiplies the light by before tonemapping, and the `tonemapper` constant as fixing the post pipeline. That arrangement leaves the post pass no room for anything else. To composite a separately drawn UI layer, something has to scale the scene's area to the window's size and lay the layer over it. So I fold the tonemapping into the second bloom blur and give the post pass the job of bringing the scene to window size under the UI layer. The header comments then need to say so: the `tonemapper` constant now selects the tonemapping pipeline, and `light_factor` belongs to the tonemapping pass.

Elsewhere this means a separate layer command buffer, recorded only when UI plug-ins report a change or its targets are new (`draws_in` narrows which passes a change re-records), a `scene_extent` on Services, and UI pipelines blending premultiplied colour into the layer. Post copies the layer into the swapchain image as it is, so UI shaders still encode gamma themselves when `needs_gamma` says to. Tests should check that the UI pass's GPU time adds to the render time only in frames where the layer was actually drawn.